The play layer's combat state is not covered by the shared play-globals lifecycle. A restart does not reset it, its hooks are never installed, and it is left out of the play digest, so runs can diverge without the digest noticing. Combat globals should be handled like the craft, partner, step and enemy state.

This file aggregates per-subsystem state for the play layer. ResetPlayGlobals calls the reset functions for partner, step and enemy globals. InstallPlayHooks installs actor draw sources, the pause-menu restartStage hook and the enemy hooks. DigestPlayGlobals folds the craft, step and enemy globals into the running digest. The combat/hits module is not part of any of these paths, so its globals probably survive a stage restart. Any mismatch in combat state also never reaches the digest that determinism checks rely on. I am adding one call to each function, matching how enemy globals are wired, instead of having the combat code hook itself in from somewhere else. That keeps the reset, install and digest order in one place. Combat goes last in each so the existing digest order stays the same and only gets extended.

The combat header needs including. I'm also moving the actor_views include so the includes become alphabetical. The reset, install and digest functions for combat have to exist in that header; I still need to confirm their exact signatures. A test should check that a restart clears combat state and that changing combat state changes the digest.